The rigid-body tests cannot exercise the physics on its own. Making any body means going through game-level piece classes that also carry textures, colours, an owner timer and a kind tag. Non-box bodies roll their own random start angle inside the constructor, so tests must seed the game's random generator to get a known body. I want a plain body whose mass, inertia, stepping, bounds and start angle can be set up and checked directly with hand-worked numbers. Game concerns such as look, ownership and room membership should not be needed for these checks.

Today every physics test that needs a body builds a Crate_c, Block_c, Mound_c or RigidBody_c. These classes step with update(), take forces through add_force() and add_force_at(), and keep swept bounds in bounds_min and bounds_max after compute_bounds(). Collision is driven by overlaps() and interact(). They also carry kind, texture, colour, owner and owner_time, so the tests include level_bodies, body_drawing and core/random. When the last flag of the RigidBody_c constructor is true, a non-box body with mass picks a random angle between 1 and 4 and copies it into torque. That is why the current test loops over seeds and can only check a range.

I am moving the tests onto a plain RigidBody struct with free operations: step_body, add_force, add_force_at, set_angle, update_world_vertices and init_body. Swept bounds come back as a value from swept_bounds instead of being stored on the body. The test-only builders crate_body, block_body, mound_body and polygon_body replace the piece classes.

For the start angle I separate the decision from the dice. takes_start_angle says whether a body gets one: only non-box shapes with mass, so not a 4-vertex box and not a pentagon of density 0. set_start_angle applies a given value, setting angle and torque to it and refreshing world_vertices. I considered keeping the random roll inside construction behind a seed. It would keep the tests tied to the generator, and a fixed value such as 2.5 lets me check the exact spin after one step, DT times inv_inertia times 2.5. The caller that rolls the number probably has to change, and I still need to look at it. make_body_shape holds the "box for 4, regular polygon otherwise" choice in one place.

With the body plain, I can pin down numbers worked by hand. A 2 by 1 box of density 3 has mass 6 and inertia 6·5/12·1.75, which is 4.375. The mound triangle at density 0.5 has mass 2 and inertia 2·1.75. A box of density 0 must be static, with both inverses zero. For one step of 0.1, position and angle move with the old velocities. Then force (12, 0), gravity 5 and torque 0.875 add (0.2, 0.5) to the velocity and 0.02 to the spin. Force and torque are cleared, and vertex 0 sits turned by the new angle at the new position.

On bounds, the crate sweeps along its velocity. The mound's box grows from vertex 0 by (0.01, 0.1), and a body without vertices gets a sliver at its position. Segment bodies with 2 vertices must still never be hit.

Some tests depend on the game layer: owner expiry, is_inside for a room, ground and crate textures and colours, random_colour. These leave this file, and I need to check where they belong now. The collision step helper calls collide directly, since the sweep finds whether the bodies meet. The test relying on KIND_CHARACTER goes. The allocation test adds swept_bounds to the loop so that it is covered by the no-allocation check. segment_test, contains_point and nearest_face take a RigidBody.